The syntax tree would like to take more of its memory, such as children arrays, from the parse's node arena while the parse runs. A tree can outlive its parse, though, and be changed on another thread, and the arena may only be used by the thread that opened it. Changes made after the parse must still work and take their memory elsewhere. The arena also aligns every block to the most any object could need, which wastes space, since few node sizes are a multiple of sixteen.

Today `NodeStore::Allocate` has one rule: only the thread that opened the store allocates, and only while it holds its reference. `TNodeArena` opens the store, makes nodes with `Make`, and its destructor only calls `Release`. Nodes keep the store alive through their own references, so a tree lives on after the arena is gone. Any allocation a node makes later, for instance when a child is added on another thread, must not touch the store. Nothing in the store records that the arena has finished.

I will give the store an open flag that the arena clears in its destructor before it releases its reference. I will also add an allocation call that returns nullptr once the flag is cleared, so node code can take its memory from the heap instead. Locking `Allocate` would cost every node during a parse. Always using the heap for children would give up arena locality. The children-array code has to use the new call and fall back to the heap. It must also know, when it lets an old array go, whether that array came from the arena or the heap. That part still needs a careful look.

`Alignment` becomes `alignof(TValuedSyntaxNode)` and is public, so `Make` can `static_assert` that no node type needs more. I am assuming the valued node is the most aligned type. Anything else carved from the arena, such as arrays of pointers, probably fits under that too, but I should check it.

A test should build a tree on its own thread and then, on another thread, add enough children to outgrow the arena array. It should also add a child under an existing node and delete that node. Then it checks the child count, the last child's line, that the deleted node is gone, and that the tree frees cleanly.